When the photos in a row have different exposures, stitching them with automatic colour matching should give a panorama whose brightness in each part stays between the exposures of the photos that actually cover that part. Matching should not push a region brighter or darker than any of its source photos. It should also clearly soften the brightness jumps at the seams compared with stitching the colours unchanged. Today the only coverage is the case where exposures are already equal. Nothing checks a real row of unequal photos, with or without blending, so a regression in either of these properties would go unnoticed.

The existing colour-matching tests in this fixture only cover the trivial case. `EqualExposuresAreLeftAsTheyAre` checks with a `memcmp` that photos of equal exposure come out byte-identical. That says nothing about what matching does when exposures differ, which is the case the feature exists for. I want a test on a realistic row: five photos of a textured sphere scene taken 40 degrees apart, so neighbours overlap by about a third, each scaled by its own exposure from {1.0, 0.9, 1.1, 0.92, 1.08}.

The difficulty is that the scene has texture, so I can't just compare pixel values across a seam. Instead I render a truth image of the scene at the panorama's size. I map each panorama column back to a direction using the first photo's placement from `run->LastPlacements()`, plus the offset of the camera's half-width and half-height in arc units. Then I measure gain as the ratio of summed panorama values to summed truth values over a 4-column strip of the middle rows (3/10 to 7/10 of the height). This divides the texture out and leaves roughly the effective exposure at that strip. The scene's detail still leaves some noise, so I allow a tolerance of 0.03.

The main property is a bound, not an exact value. For each strip I find the photos whose placed quad fully contains it and take the lowest and highest of their exposures. The measured gain must lie between those, within the tolerance. Strips that no photo fully covers are skipped, which the `lowest > highest` sentinel handles. I start at column 8 and stop 12 short of the width to stay clear of edge effects. I apply the bound both with `m_autoColors` off and on, and with blending 0 and 0.2. Unmatched stitching should trivially satisfy it. Matching must not overshoot, for example by normalising everything to some global mean outside a region's own exposures.

The bound alone would also pass if matching did nothing. So I also track the largest jump in gain between adjacent strips. I record it in `off` for the unmatched run, then require the matched run to be below half of it. I only check this at blending 0, where each seam sits sharply where the next photo begins and the step is easy to see. With blending 0.2 the seams are already smeared, so the comparison would be weak and probably flaky. The loop order matters here: `autoColors` 0 runs before 1 within each blending value, so `off` is set before it is compared.

Some details need care. Scaling pixels by exposures above 1 can overflow a byte, so I round and cap at 254 before the cast. Anti-aliasing is set to 0 so resampling doesn't blur the measurement. Each iteration reshoots the photos and calls `g_project.Clear()` so no state leaks between runs. I'm relying on helpers like `synthetic::ShootPhotoRow`, `synthetic::Paint`, `MakePhotoProject` and `Stitch` behaving as their names suggest. I should check that `ShootPhotoRow` with its last argument true shoots on the sphere in the order the exposures assume, and that placements come back indexed in photo order.

If the current colour matching fails either check, the test is doing its job, and the matching code itself will need a look. Either way, the test pins down both the per-region exposure bound and the measurable reduction of seam steps.